The tests that load applications into the host through their entry point build only on POSIX. They call dlopen with RTLD_NOLOAD to see whether a library is mapped, and setenv/unsetenv to set the fixture's mode. The other host tests are being made to run on Windows as well, so this file must also build and pass there, with unchanged test meaning.

Right now the file includes dlfcn.h and cstdlib directly. IsMapped asks dlopen with RTLD_LAZY | RTLD_NOLOAD whether a path is already loaded, then closes the handle. The FixtureMode scope guard sets CADHOST_FIXTURE_APP_MODE with setenv in its constructor and clears it with unsetenv in its destructor. None of these calls exist on Windows, and they are the only POSIX-specific parts I can find in this file. Other test files are being moved onto shared cadhost_test helpers (Session, HostPath) in the same way, so I want the platform checks to live in one shared place and not be repeated in every test.

I'll put them behind a process_state.h header with two functions. IsLibraryMapped answers "is this module mapped into the process". On Windows that is probably a module-handle lookup by path, and on POSIX it stays the RTLD_NOLOAD dlopen. SetVariable takes a name and a value, and a null value means unset. That keeps FixtureMode's constructor and destructor symmetric without a separate unset function. I keep IsMapped as a thin wrapper so the test bodies stay as they are. One edge case is how Windows compares paths: the lookup must match the path the host actually loaded. Whether the fixture copies resolve to the same path there still needs a check. The existing tests already pin the behaviour down: mapped before and unmapped after an unload, and the fixture mode taking effect only inside its scope. They should pass unchanged on both platforms.